Every program's main function repeats the same block: check KWM_UNATTENDED, create a QtUserInterface, install it, and remember to uninstall it before returning. The copies already differ slightly and can drift further. Programs should share one definition of when dialogs appear and how they are cleaned up.

Right now this main holds a std::unique_ptr<QtUserInterface>. It fills and installs that pointer only when qEnvironmentVariableIntValue("KWM_UNATTENDED") is not 1, and it calls InstallUserInterface(nullptr) by hand before ReleaseSettings. The same pattern exists in the address book, print and invoice programs, two of them with their own unattended condition: one adds PdfOnlyRequested and another adds HasCmdSwitch("-IMPORT"). I am moving this into a scoped ProgramUserInterface object next to QtUserInterface. Its constructor takes an optional "without windows" flag and also checks UnattendedRun(). Its destructor uninstalls the interface, but only if it installed one. I prefer this to a free helper that returns the pointer, because the uninstall is tied to scope and cannot be forgotten on an early return.

Here the object is declared const with no argument, and the manual uninstall and the <memory> include go away. Destruction order needs checking. ui is declared after app, so it is destroyed before app, but it now outlives the call to ReleaseSettings. That is probably harmless, but it is worth a look. The print and invoice programs read ui.Unattended() instead of a local bool. A test should pin down the following: with KWM_UNATTENDED=1 or withoutWindows set, nothing is installed and Unattended() is true. Otherwise an interface is installed and then cleared at the end of scope.